Code outside the wave recorder, such as a track checking for the file it names, cannot find out where a recording of a given name would be created. Today only a recorder can work that out, and only for its own FileName. Other code needs the same answer, without a recorder, so that both agree that a relative name means the temporary folder.

Today TWaveRecorder::RecordingPath is a private const member that reads FileName. An absolute name comes back unchanged, and a relative name is joined onto std::filesystem::temp_directory_path(). Because the rule hides behind an instance and its member, another caller has to copy it, and a copy can drift away from what New does. I will make it a public static function that takes the name as a parameter and uses no state. I am not adding a second helper elsewhere, because that would duplicate the rule. The header gets a comment that ties the function to where New creates the file.

New keeps passing FileName, so its behaviour does not change. I should still check that FileName already holds the intended name at that point in New. A test should cover three things. An absolute name passes through unchanged. A relative name lands under the temporary folder. The path New actually creates matches what the static function returns for the same name.